Comparing two integer values of the same type in TABSVariant::Compare always goes through the general common-type path. Integer keys and group columns are by far the most common case, so this overhead slows sorting and grouping. Same-type integers should compare cheaply while keeping the same ordering by value.

Today, once the null checks are done, Compare always calls CommonBaseType with TCombineKind::Comparison and then goes on from there, even when both sides have the same integer FDataType. Integer keys and GROUP BY columns hit this constantly. When both sides share an integer type, no conversion is needed. Both values fit in an int64, so I can read them with GetAsInt64 and turn the sign of a<b / a>b into the result with FromSign. The check goes after the null handling, so NULL ordering and the trueFalseNull results stay as they are. Mixed types, such as Byte against Shortint, still take the common-type path.

The risk is unsigned width. A Cardinal of 4000000000 must read as positive through GetAsInt64, not wrap to a negative number. A test should pin that, along with negative Integer and Int64 values, equal Words, and a mixed Byte/Shortint pair that still orders by value. The group-by code uses the same idea for its keys and probably wants the same fast ordering too.